Text too small to show is currently flagged by giving its Qt font a made-up style name, and every drawing target has to check that name to skip the text. Hiding the signal inside the font is fragile: anything that copies, compares or resolves the font by style name can carry the marker along or trip over it. I want the "this text shows nothing" decision to live with the text layout itself, so targets can ask it plainly. Visible text must render as before, and sub-pixel text must still draw and measure nothing.

Right now deviceFont works out the em in device pixels inline. A negative height is an em directly. A positive height is a cell height, so a probe font at 1000 px turns it into an em. A zero height falls back to 12 points at logPixelsY. If the rounded em comes out below 1, deviceFont returns a 1-pixel font with the style name "__hidden". layoutText returns early when it sees that style name, and PainterCanvas::drawText compares against the same string. So a sentinel value is living inside a real QFont, and the header comment on deviceFont ("0 when it comes out below one pixel") no longer matches what the code does either.

I'll move the em computation into its own method, deviceEm. Then deviceFont can simply clamp the pixel size to at least 1, and layoutText can decide visibility from the same number and record it in a new TextLayout::visible field. Targets check l.visible instead of a string. One catch: the cell-height probe used to copy f, which already had the families and style strategy set. In deviceEm there is no f, so the probe has to set the families from familiesForFace itself. That keeps the measured cell the same for the face. I could have returned the flag from deviceFont through an out-parameter, but the em is a plain number, and having one function that both targets share is cleaner. Computing the em twice is cheap apart from the probe for positive heights.

The edge cases are an em that rounds to exactly 1 (visible) and one just below 0.5 (hidden). When text is hidden, layoutText still fills in font and shown but leaves ascent, descent and advances empty, as it does today. The negative-height branch casts to double before negating, so a height of INT_MIN no longer overflows the int.

Any other target or caller that tests for "__hidden" needs to be switched to visible, and the header comment on deviceFont should be updated. A test should check that tiny text at a scaled-down mapping draws nothing, and that text in stamped metafiles scales with the stamp. The stamping test in the metafile tests already covers the second part.